Some hosts report their timeline position only when something changes, and send nothing for the blocks in between. On those blocks the plug-in currently loses tempo, beat position and transport state, so the kernel's recording and analysis stall or lose their place. Musical context and transport should carry on smoothly from block to block, and be forgotten whenever the plug-in is prepared again. Separately, the plug-in only passes MIDI through unchanged, yet it rebuilds the host's MIDI buffer every block and can grow memory on the audio thread. The host's MIDI should simply be left as it arrived.

Right now `render()` asks the play head for a `PositionInfo` on every block and keeps whatever comes back in `position`. If the host gives nothing, `position` is empty, so `musicalContext` and `transportState` both return false for that block. `musicalContext` also returns false whenever either BPM or PPQ is missing. `blockStart` comes from the host's time in samples, or from our own `runningSampleCount` when there isn't one. The adapter is also the kernel's `MidiOutput`. `sendMidi` writes each event into `output` in MidiBuffer layout, and after a successful cycle that copy replaces the host's `midi.data`. When a block carries more bytes than `output` holds, it is resized on the render thread and `growths` is counted.

A host that reports position only on change leaves most blocks with nothing, and every such block drops out of musical context. The fix is to remember the last report and move it forward ourselves. I'll move that job into `Corvel::PositionCarrier`. Each block I give it the host's report, or null when there is none, along with the block length and the sample rate. It returns the `BlockPosition` for this block. The rate is probably what lets it advance sample time and beat position across a silent stretch, which is why `prepare` now takes the sample rate. `prepare` also resets the carrier, so a position from before a reconfiguration is never extended into the new one. To keep JUCE out of the kernel side, a small `reportOf` translates `PositionInfo` into a `HostPositionReport`. It copies BPM, PPQ, sample time, bar count, time signature and the play, record and loop flags, and each of the first five is copied only when the host supplied it. `musicalContext` and `transportState` then just read tempo, beat position and `transportFlags` from the carried position.

One behaviour shifts. `musicalContext` now returns true whenever a position exists, even if the host's latest report lacked BPM or PPQ. Deciding what a partial report means becomes the carrier's job, and I need to check that it handles those defaults sensibly. `blockStart` becomes the carried sample time, or 0 with no position at all, instead of our running count. The old header comment says the kernel cannot run without position info, so that fallback probably mattered little. Still, I should confirm what the kernel does with `blockStart` in that case.

For output, I could keep the copy and just size it better. But the kernel passes every message through unchanged, so the copy only reproduces what is already in the buffer. It costs a memcpy per block and risks growth on the render thread. Instead, the adapter stops being a `MidiOutput`, and the audio unit sets the kernel's output to null. `midi` becomes const, and `output`, `outputSize`, `sendMidi`, `sendMidiEvents`, `bufferGrowths` and `reservedMidiBytes` all go away. The chunked event list reserved by `prepare` is the only render-time storage left. I need to look for any remaining callers of `bufferGrowths` elsewhere in the project.

Edge cases to cover: a host that never reports position should still give no context rather than a made-up one. A report that arrives after a gap should replace the carried value and not be blended with it. Time signature and bar are now captured even though nothing here reads them yet. The `<cstring>` include is no longer needed.

Tests should cover these cases:
- a block with a full report followed by blocks with none keeps tempo and transport flags, with sample time advanced by each block's length;
- `prepare` clears the carried position;
- a report missing fields gives predictable results;
- the host's MidiBuffer is byte-for-byte unchanged after `render`, whatever status the kernel returns.